The LCD text dump decodes the panel's page bytes into dots itself, with its own copy of the panel's 18×67 size. Other tools that need the same picture would repeat that decoding. The dump should read the panel through one shared decoding and size, with unchanged output.

Today RenderLcdText reads three pages with machine.ReadLcdPage into a local array. It then maps each row to page row/8 and bit row%8, and prints '#' or '.' per column. It sizes the loop with kPanelRows and kPanelColumns, declared in its header as 18 and 67. That bit-and-page mapping is panel knowledge, not text-formatting knowledge. Any other consumer of the display, such as a test or a snapshot tool, would have to copy it and could get it wrong. So I am moving the read and the decode into a separate LcdFrame unit. ReadLcdFrame(machine) returns a frame with Dot(row, column), and the panel size becomes kLcdPanelRows and kLcdPanelColumns. The renderer keeps only the character loop.

I am dropping the old constants from the text header rather than keeping aliases. Any remaining users of kPanelRows or kPanelColumns still need a look, because they must switch to the new names. The header comment describing rows 16-17 as bits 0-1 of page 2 stays, so Dot must honour exactly that layout. A test should render a known machine state and compare the full 18-line string against the previous output, checking especially the rows at the page boundaries, 7/8 and 15/16.